The pawn-race tests are split in a way that makes them harder to read and extend than they need to be. Besides the main table of race values and outcomes, there are two more tests: one for pairs of caught passers and one for a loose passer that costs the defender his move. Both do the same thing as the main table: build the board, then compare the two race values and the side-to-move bonus. These cases should sit in the one table, with their explanations kept, so that there is one place to read and to add race positions. Coverage must stay the same.

Right now the pawn-race suite has a table-driven test, ValuesAndOutcomes, that holds FEN strings with a description, the expected White and Black race values and the expected side-to-move endgame bonus. Its loop builds a PassedRun from each board. Next to it sit two more tests. PairsOfCaughtPassers declares its own Case struct with fen, what, raceWhite, raceBlack and bonus, and checks raceValue[White], raceValue[Black] and sideToMoveEg. LoosePasserCostsTheDefenderHisMove does not use a table at all. It builds two PassedRun objects by hand and makes the same three checks on each.

Nothing is wrong with what these tests assert. The problem is the duplication. PairsOfCaughtPassers repeats the exact shape of the main table along with its loop, and the loose-passer test is two rows of that table written out longhand. Anyone adding a race position has to decide which of three places it belongs in. A reader has to check three bodies to see that they test the same things. The rows use the same five fields in the same order, so they can move into the main table as they are.

So I will move the eight pair cases and the two loose-passer cases into the cases array of ValuesAndOutcomes, after the "two queens a full move apart" row, and delete both separate tests. The comments that explain them go along as comments inside the table. One notes that two far-apart caught passers count as the slower one's moves plus one, that side-by-side passers count 16, and that the plus one decides races against a runner of equal speed. The other notes that a passer caught only because the defender has the move costs him that move. The loose-passer pair becomes two named rows, "b4 against a5 caught with the move" and "the loose e6 costs the defender his move", with values 3, 3 and then -RaceTempoBonus and RaceTempoBonus. I am not building a separate parametrised fixture or a shared helper. The table already has the right shape, and the neighbouring test files are being folded into tables in the same way. For example, the quit and end-of-input cases for xboard and UCI are becoming one Play test driven by cases.

The main edge case is whether the main loop checks the same three things the old tests did. It builds PassedRun from *Board(c.fen), and the rows' fields match. I still need to look at the rest of the loop body to confirm it compares raceValue[White], raceValue[Black] and sideToMoveEg against raceWhite, raceBlack and bonus. If it checked fewer, coverage would quietly drop. The moved rows also use RaceNone, RaceConnectedValue and 0 as expected values. Those are plain ints or constants, so they fit the int fields unchanged.

Other failure messages change a little. The "what" strings stay the same, but a failure now reports under ValuesAndOutcomes and not under the old test names. The loose-passer rows, which used to have no description, now get one. Nothing in the evaluation code changes, and KingEscortAndTheBlockedRookPawn and NoRaceWhileTheOpponentHasPieces stay where they are.

What the tests pin down stays the same. A pair of far-apart caught passers is worth 4 here and wins against no runner, but loses against h4 or h3 when Black moves first. It gets only the tempo penalty against h4 with White to move. Passers on b5 and e5 are too close to count. Side-by-side d5 and e5 take RaceConnectedValue, which wins on its own but loses to a runner one move from queening. A loose e6 turns the defender's tempo from a bonus for him into one for White. Running the suite after the move should give the same set of passing assertions, now under one test.